The command line falls short in a few ways. When `--ics` cannot create its file, the error gives only the path and no reason. The attempt may also leave a stray folder behind, or create the missing file that a dangling link points to. Near the end of the calendar, a report without `--days` whose charted months would pass 31 December 9999 should get a clear refusal with status 2, not unclear behaviour. The command line should also load Qt Core only, with no window libraries. Finally, control characters in a language file's names should not reach the terminal or the calendar file.

Today an unwritable `--ics` path produces only "orvanta: Не могу записать в <path>". That is hard to act on. A folder that is really a file, a mistyped folder and a link to nowhere all give the same line. The wanted message is "Не могу создать файл "<path>". <reason>". For the first two cases the reason is probably the system's own text ("Это не каталог", "Файл или каталог не существует"). For a link that does not lead to an ordinary file, or that belongs to another user, the reason is the program's own wording. Reaching that message must not change the disk. A missing `typo/dir` must stay missing, and the target of `dangling.ics` must not come into being. So the test checks both paths after the loop, not just the status and the streams. This matches the settings side, where `SaveWholeFile` now refuses a FIFO outright and writes through a link only when the link belongs to the user or to root.

The bounds case comes from the dates. A report without `--days` charts the months after the given date. At 9999-12-05 there is no following month inside the calendar, so the arguments must be refused like any other bad argument: one message and status 2. The message names the date and tells the user to give `--days`. The command-line code is moving from thrown `TArgumentError` to returned refusals (`TRefusal`, `TValue`). That makes adding one more early check a plain return, not another throw site. I add the case to the existing table in `BadArgumentsGetOneMessageAndStatusTwo` and do not write a separate test.

That table only covers an explicit `--date`. When `--date` is absent the report is about today, so I run the real program under `faketime`. Two cases pin this down. At 9999-11-30 16:56:08 the calendar's DTSTAMP must carry that clock, which I check for at least as far as "99991130T1656". At 9999-12-31 the same refusal must appear on stderr. Two settings around the run matter. `TZ=UTC` keeps the stamp independent of the machine's zone. `faketime` loads its library ahead of the sanitizer's, so in the sanitizer build `ASAN_OPTIONS` turns off the link-order check, and leak detection is turned off as well. These options are harmless in an ordinary build, so I set them on the environment for every run.

The command line is meant to run where no display exists. Today that is tested only by removing the display variables. The include changes in the command-line source point to the real aim: it now draws on `platform/` headers and no longer on `main/` and `widgets/` ones. I want the test to show the effect on what gets loaded, not just on what compiles. `LD_DEBUG=files` makes the loader list every library it maps on stderr. For a JSON report over 365 days, for `--help` and for `--version`, I expect `libQt6Core.so` and none of Gui, Widgets, Svg, PrintSupport or DBus. I remove the variable again afterwards so later stderr comparisons stay exact.

In the language test I put ESC and BEL into the man's name, and ESC, BEL, a C1 NEL and DEL into the calendar's name. A translator's file should not be able to send terminal control sequences through the report or the ICS text. The rest of that test presumably checks how those names come out, and I still need to confirm those expectations fit the new bytes.

Edge cases to watch: the `typo` folder must not be created by a `createFolder` option on the way. The dangling link must not be followed to create its target. The faketime runs depend on `faketime` being installed. For stderr the lambda returns the third element of its tuple, so I must index it correctly.